The data import dialog reads and writes its remembered settings (file name, the headers checkbox, the column numbers) through a global dialog-procedures pointer. When that pointer is unset, as in tests, it quietly falls back to a throwaway instance that keeps nothing. The other windows are now being handed their collaborators directly. The import dialog should do the same: it should always use the dialog procedures it was given when built. That way a test can pass in its own and check what gets stored.

Today GetImportInfo and SetImportInfo go through a small helper, WithDlgProcs. It calls the supplied lambda on *LVDlgProcs when that global is set. Otherwise it builds a local TLVDlgProcs and uses that. The comment admits the fallback "holds no state", so a dialog opened without the program's support reads defaults and throws away whatever it writes. Any test of the settings round-trip never sees the values it expects, and the dialog's behaviour depends on hidden global state.

The constructor now takes a TItemManager and a TLVDlgProcs by reference and stores them as items_ and dlgProcs_. RunModal takes the same pair and passes them through. So I can drop the helper entirely and call dlgProcs_.ReadSetting and dlgProcs_.WriteSettings directly. I'd rather not keep a null check or an own-instance fallback on top of a reference, because a reference can't be empty and the fallback was only there to cover a missing global. The ReadSetting defaults stay as they are: "1" for headers, and DefaultColumns[k] for each column from 1 to ImportedEntryFields. WriteSettings returns a result. SetImportInfo ignored it before, so I keep ignoring it with an explicit void cast rather than change the behaviour. Whether that result ought to be checked probably needs a separate look.

Every caller of RunModal, and anyone building the dialog directly, has to pass the session's item manager and dialog procedures. The main window now holds a LockvexSession, so it can probably supply them. A test should build the dialog with its own TLVDlgProcs and check that the values SetImportInfo writes come back through GetImportInfo. It should also check that the defaults appear when nothing has been stored yet.